Several fake-stick rows in the end-to-end verdict tests for the quick command are still parked as waiting on a missing protection. These are fakes that fool the plain marker test. Some are limbo sticks with ones, stale, or cached fills, and one is a wrapping stick. The quick test now floods the write cache and reads markers back a second time, so these fakes should be caught: a counterfeit verdict and a recommended size no larger than the real memory. The rows should run as ordinary expectations, so a regression actually fails instead of being skipped.

Right now every VerdictRow carries an optional waitsFor string, and the parameterized test VerdictExitStatusAndRecommendedSize calls SW_E2E_WAITS_FOR with it before doing anything else. Five rows pass kCacheDefeat there: the limbo_ones row with 1 MiB-plus-512 real, limbo_32GB with cache=1000, limbo_stale, the strict-cache limbo row, and wrap_8GB. kCacheDefeat names the write-cache defeat and a recommended size within real memory. The existing comment explains why these rows are parked: they fool the specified marker test, which either reports PASSED or recommends a size past the real memory. Its example is 570 MiB recommended when the lowest marker is never read back.

The quick test now floods the write cache and does a second read-back, which is the protection these rows were waiting for. So nothing should be waiting any more, and the rows should assert the same things as the ioerror rows: counterfeit true, plus the realBytes bound on the recommended size.

I could just drop kCacheDefeat from the five rows and keep the waitsFor field around for future use. But no other row in kRows sets it, and a field that is never set invites parking tests again instead of fixing them. I'll remove the field, the SW_E2E_WAITS_FOR call, and the constant together. The SW_E2E_WAITS_FOR macro itself may still be used by other tests in the project; I need to check before thinking about removing it, and I won't touch it here.

A few rows are worth checking on their own terms. The realBytes values for these rows stay exactly as they are: 1049088, 8000000000, 1777645568, 7600799744, 4000000000. The point is that the recommended size must not exceed what the stick really stores. The limbo_ones row is odd because 1 MiB plus 512 bytes is an unaligned real size on a 1 TiB claim. The strict-cache row uses a cache of 524288 in strict mode, so the flood has to be large enough to push past that cache. The wrap row checks that aliasing at 4000000000 is detected and not mistaken for a clean region. If any of these fail once un-parked, the program needs fixing; the expectations should not be loosened.

The rewritten comment should describe what these rows cover now. They fool the plain marker test, and the cache flood and second read-back expose them. With that in place, the suite pins down the counterfeit verdict, the exit status, and the recommended-size bound for every fake listed.